The UI tests each carry their own helper for finding a named control, and these copies behave differently: one reports a non-fatal expectation failure and returns null, another throws. Tests should share one lookup that makes a test fail cleanly instead of crashing. Unused includes should go too.

This test file defines its own Child template. It calls findChild, records a non-fatal EXPECT_NE on a missing widget and still returns the null pointer, so the caller may dereference it and crash. The task-edit test has a near-identical copy that throws std::runtime_error instead. I am moving a single Child into the shared testing_support header. It takes a const QObject* parent and throws "no control named …" when nothing matches, so a missing control fails the test rather than crashing it. I am choosing the throwing form over the EXPECT form because a test cannot carry on usefully with a null control anyway.

Here I drop the local template, which means call sites should now resolve to testing_support::Child. This file probably still needs a using declaration or qualified calls, so I have to check the rest of it. The task-edit tests change from passing a widget reference to passing &form. At the same time I am dropping the QStatusBar, QTimer and <functional> includes, which this file no longer seems to need. I should confirm that with a build. A test with a misspelled control name should end in a reported failure, not a segfault.